Several rough edges remain at start-up and shutdown. If the sound server freezes, closing the program can hang indefinitely on the audio device. An unrecognised command-line option is not reported; it is simply passed on. When no web browser can be started, the home-page command does nothing, so the user never learns the address. The main window does not reappear where the user last left it. A kill signal can leave a half-written temporary file behind. Each of these should end cleanly or tell the user what happened in plain words.

Today OnExit flushes and drops the settings store and then calls wxApp::OnExit, which tears everything down. Device opens now run in the background; the probe shows that Open returns at once. A thread stuck inside a sound library that never answers therefore outlives the frame. Tearing down the toolkit and the library under that thread risks a hang or a crash. Waiting on it without a bound would freeze the quit. So I will wait a bounded time, 600 milliseconds, using the wait the device code probably provides alongside its lanes. If the thread still has not returned, I call std::fflush(nullptr) and std::_Exit(0). The settings flush comes before this wait, so the user's settings are already written. Skipping static destructors is deliberate, because they are exactly what would run under the stuck thread. The exit code stays 0, since the user asked to quit and nothing of ours failed.

In main, the loop currently answers only --version, --help and -h. Anything else goes to wxEntry untouched. I will reject any argument longer than one character that starts with '-' and is not one of those three. The rejection prints "unknown option", the usage line and a pointer to --help on stderr, and exits with 2, the usual code for usage errors. A lone "-" passes through, as does "--" being rejected, which is acceptable. A file whose name starts with a dash needs "./" in front of it. I will pull the usage text into a single string so the --help text and the error share it, and the --help output stays identical. Also in main, before wxEntry starts any thread, I will install the handling that removes the temporary of an unfinished file on a fatal signal and turns a file-size limit into a failed write. It probably lives with the whole-file writing code. It has to run this early so that later threads inherit the signal setup.

OnWebHome currently wraps wxLaunchDefaultBrowser in wxLogNull and ignores the result. I will keep the toolkit's own log quiet but check the result. On failure, a message box, parented to the top window, gives the home-page URL so the user can open it by hand.

In OnInit I will call the frame's RestorePlacement after Show rather than before. The reason is probably that some window managers ignore a position set on a window that has not yet been mapped. This is done before Update, so the first paint already happens at the restored place.

Tests should check several things. An unknown option exits with 2 and no window, and --version and --help print what they did before. After a frozen-server run, like the probe's --frozen mode, quitting returns within roughly the bound. A failed browser launch shows the message. The settings file is still written when the early exit is taken.